Pasting the same copied folder several times into one workbook gives every copy the same name, "Folder". Items are named by path in formulas, and renaming to a taken name is refused, so repeated pastes beside each other should produce distinct names such as "Folder(1)" and "Folder(2)".

Today `PasteRingItems` appears to keep the ring item's own name. The test only checks that a second paste makes a third worksheet. It never looks at names, so two sibling folders both called "Folder" pass. That conflicts with the workbook now refusing a rename to a clashing name, which the child frame handles by showing the refusal later and reopening the edit. A paste shouldn't be refused the same way, because the user asked for a copy. So I'd have the paste pick the first free name by adding a "(n)" suffix, and leave the original name alone when nothing clashes.

The test should first confirm the first paste is still "Folder". Two more pastes at the same spot should then come out as "Folder(1)" and then "Folder(2)", and the worksheet count should reach 4. `CheckTreeInvariants` should still hold afterwards. The children of each copy probably keep their names, since they sit inside a distinct folder. That part still needs a look, as does how a name that already carries a suffix is treated.